When a parameterized test over the real NeXus sample files fails, GoogleTest prints the parameter as an unreadable dump of raw bytes, so it is hard to tell which file broke. Failure output should name the offending file by its path.

The RealNexus fixture is parameterized over kFiles, an array of RealFile records that hold a path, instrument name, counts and a small array of expected values. GoogleTest has no way to print a RealFile, so when a case fails it falls back to dumping the object's bytes. That output tells nobody which entry, such as the HIFI or EMU file, caused the failure. I want the path, because it is the one field that identifies a case at a glance.

GoogleTest looks for a PrintTo overload for the parameter type, found through argument-dependent lookup in the type's namespace. I could write an operator<< for RealFile instead, but that would make the struct streamable everywhere just to satisfy the test framework. A PrintTo defined next to kFiles only affects GoogleTest output. It has to live in the same namespace as RealFile, and the file needs <ostream> for std::ostream. Test names and pass/fail results stay the same. Only failure messages change, and a deliberately failing case would show the path, e.g. musrfit/EMU00005989_v2.nxs.